When a home or limit search, a calibration or a test motion ends before its own end, the motors are left in a bad state. This can happen because the client sends "X", leaves or asks to close, or because a move is refused or the controller goes silent. The motors are stopped but not waited for. They keep the search's slow ramps, armed switches, opened travel limits and disabled encoders or back porch, and their positions are not read back. Ending a motion early should leave every motor at rest, on its configured settings, with a known position. Anything a silent controller missed should be applied once it answers again, before any further move.

Today a search that gives up, like the filter wheel's abandonSearch, only calls TM_iStop and marks the wheels unknown. The motors may still be coasting. They also keep whatever the search wrote: ramps, base velocity, limit-switch type, the controller's boundaries, and the extended back porch. The next ordinary move then runs with the search's settings. Each motion that can be cut short would have to undo its own changes. Some already pass a stop that a silent controller missed to stopOwed for TM_iCatchUp, but settings have no such path.

I want one end-of-motion routine in the header, TM_iEndMotionEarly, that every early exit calls. The caller passes a mask of what it changed: TM_CHANGED_SPEEDS, LIMIT_SWITCHES, BOUNDARIES, ENCODERS and EXT_BACKPORCH. The routine stops each live motor and waits until its status loses TM_STATUS_BUSY, bounded by TM_SETTLE_SECONDS. It then puts back the masked settings from the record and reads every position. The wait must not honour COM_iInterrupted. The "X" that caused the early end would otherwise cut the settle short and leave the motors moving while their settings are rewritten. The limit-switch type to restore needs care. Stage axes with switches return to 3, as start-up leaves them, and everything else goes to 0. That clears any index or hard-stop arming a search added to a motor without switches. Resetting everything unconditionally was the simpler option, but it would touch encoders on motions that never changed them, so the caller's mask decides.

A setting a silent controller missed becomes owed. I add settingsOwed to MotorRecord, next to stopOwed, and ORing it into the next call's mask means nothing owed is forgotten. A setting that a controller which answers refuses is not owed, because sending it again would change nothing. TM_iCatchUp must send owed settings after owed stops and before reading positions. It returns 2 while stops or settings are still owed, and its comment changes to say so. Emulated and channel-0 records are skipped through TM_bLive. A position that cannot be read is marked by positionLost through TM_iReadEveryPosition. abandonSearch in the filter-wheel code switches to the new call with its own kSearchChanges mask, and the other early exits probably need the same treatment.

The test should put A and B in a search state: slow speeds, switches 7, wide boundaries, and B mid-move under TM_LimitSearch. It then notes an interruption and calls the routine. It should check the command order: both stops first, then A's ramps, base velocity, WLIME 3 and window, then B's WLIME 0 and window, then the RP reads. It should also check that B rests with its configured speeds. A second case should cover a silent controller leaving settingsOwed set for TM_iCatchUp.